When Apply in the file-type dialog cannot write what it needs, it fails silently. If the registry store or the desktop's mimeapps.list cannot be written, the dialog still closes and records the ticked types as taken, and the desktop can be left half-changed. Unticking a type whose record cannot be read has the same problem. Apply should leave the desktop exactly as it was for any type it cannot take or give back. Those types' ticks should not be recorded as if the work succeeded. One message should name each affected type and say why, so the user knows which files still open as before.

Registering a type now returns a result instead of nothing. The result has a `done` flag and a reason, built from messages like "%1 could not be written" and "%1 could not be read" on the store path. The undo record is written before anything else, and a failed write stops the work there. The dialog tests still call `WriteRegistryString` and `RegisterFileType` as if they cannot fail. I want the existing Apply test to assert on its setup. The registry write that seeds ".png" becomes an `ASSERT_TRUE`, and the earlier registration checks `.done`. A broken setup should then show up as a setup failure, not as a confusing mismatch later on.

The new behaviour needs tests at the level the user sees. The first test, ApplyThatCannotWriteLeavesTheDesktopAndSaysWhich, covers two cases in a loop. In one, the registry store path is a folder. In the other, mimeapps.list is a folder. Making the path a directory is a dependable way to make the write fail, with no need to play with permissions. Each case gets a fresh `ProgramFolder`. It also gets an "oldviewer.desktop" entry that claims image/png and image/jpeg, and, where the file can exist, a mimeapps.list that makes it the default. The test ticks only PNG and JPG and presses Ok.

The test should pin down several things. There is exactly one prompt, and its text is exact: "These file types could not be taken; they open as before:" followed by one line per type with the reason in brackets. The mimeapps.list bytes do not change. `setting("png")` and `setting("jpg")` stay "ERROR", so nothing was recorded for them. "gif" is recorded as "0" and "ass" as "1". When the store is the broken part, the quick viewer's desktop entry must not appear in the applications folder. The undo record failed first, so nothing further should have been written.

Comparing file bytes is not enough to show the desktop is unchanged. I also ask the desktop's own tool. A small helper runs `xdg-mime query default` with the folder's environment. It strips `XDG_CURRENT_DESKTOP` and the other session variables so the generic lookup is used and not a desktop-specific one. The answer before Apply must equal the answer after. If xdg-mime is not installed, the test skips and does not fail. Between loop cases I call `ViewerDialog::UnloadAll()` and `settle()` so the next dialog starts clean.

The second test covers giving a type back. PNG is taken while mimeapps.list names oldviewer, and "png" is recorded as "1". Then the store file is replaced by a folder, so the record cannot be read. RemoveAll and Ok must produce a single message: "These file types could not be given back:" and then PNG with the "could not be read" reason. The desktop default for image/png must still be the quick viewer's entry. PNG keeps its "1", while "jpg" is written as "0". Keeping the tick matters because the type really is still ours, and a "0" would cause a later Apply to misjudge it.

One smaller fix is needed in the existing test. Its loop puts `EXPECT_EQ` under a bare `if` inside a bare `for`. The gtest macros expand to if/else forms, so this can draw dangling-else warnings. I am adding braces there and around similar single-statement bodies. Other test files that call `RegisterFileType` and `RestoreFileType` need the same `.done` checks, and they probably need a look for the same brace issue.